The CCAF line editors store a worker's RUT exactly as the clerk types it, trimmed and upper-cased. The declaration builder writes it in one fixed form, so the same worker can end up in several forms across lines. The check that a worker has only one line compares text exactly, so it misses duplicates typed differently, including lines already saved in another form. The RUT should be stored as the builder writes it, and a worker's line should be found however its RUT is typed. Separately, an INP plan in UF should keep three decimals, not two.

Today `rutCcaf` builds the RUT field of the CCAF first page with a `guarda` that only trims and upper-cases the typed text. "11111111-1", "111111111" and "1111111-1" with or without a leading zero are all written as typed. `OtraLineaDelRut` then asks the table for a row whose RUT column equals the given value and whose rowid differs from the line being edited. That exact match is why one worker can get two lines: the new RUT and the stored one differ only in form.

I'll fix both ends. On writing, a new `RutLineaCcaf(rut, conGuion)` shapes the RUT as the builder writes it. It takes one or more digits, an optional hyphen and a check digit of 0–9 or K. It pads the number with zeros to eight digits and joins the check digit with a hyphen only when asked. Los Andes (`caj_rut`) keeps the hyphen and Araucana (`per_numrut`) does not, so `primeraPaginaCcaf` passes `!araucana`. Anything the pattern doesn't match, for example a RUT with dots, comes back trimmed and upper-cased as before, so nothing typed is lost. Normalizing on writing alone is not enough, though. Lines saved before this still hold other forms, and a rewrite of old data is more than this task needs.

So the lookup compares keys instead of text. A local `claveRut` trims and upper-cases the value, drops hyphens, dots and spaces, and strips leading zeros. That leaves the digits and check digit for CCAF, and only the digits for the INP number. I can't express that in SQL without fragile replace chains, so I'll read every other row's id and RUT, ordered by rowid, and compare in C++. The tables hold one line per worker, so the scan is cheap. Values go through `linea_fija::TextoValor`, which needs its header, probably because the INP column may come back as a number rather than text. An empty key returns -1 before the table is touched. That covers an empty RUT and, as a side effect, one made only of zeros.

The callers must pass what the clerk sees now. `EditorCcaf::completaValores` currently reads the RUT from the values about to be saved, and that map may not carry a RUT the clerk left untouched. It should take the field's current text, shape it with `RutLineaCcaf` (hyphen when the column is `caj_rut`), and hand that to `rutLibre`. `TFrmDatosINP::completaValores` likewise passes the trimmed field text. It no longer parses it to a double, since the key comparison handles the digits. `RutLineaCcaf` needs a declaration in the header so the editors can call it.

The INP plan field `valor_plan` goes from two to three decimals, which is what a UF plan carries. In pesos the amount is whole. That per-currency switch belongs to the INP editor, which will adjust the field's decimals when `tipo_moneda` changes. Here I only raise the base to three, so a stored UF plan such as 2.875 survives a save.

Tests should check that typing "11111111-1" in the Araucana editor stores "111111111". A Los Andes RUT should keep its hyphen and be padded to eight digits. An existing line in an older form must still block a second line for the same worker, while editing that line itself must not be blocked. A UF plan with four decimals should be refused.